Ending the program, or clearing a level, takes minutes when the world holds a pile of chains whose links all overlap at one spot. A few hundred pinned links resting on a floor can leave the physics space remembering tens of thousands of contacts. Tearing down the space, or freeing all its movable bodies, currently takes every shape out one at a time, and each removal walks the whole contact table. Both should finish in time linear in the number of objects, however many of them touch. Afterwards, wrappers held elsewhere should report that they are freed and should tolerate being released again.

Today the CPSpace destructor frees its joints, then its shapes, then its bodies. Each Release takes the object out of the library space, and only after that does it call cpSpaceFree. The library walks its entire table of remembered contacts for every shape it removes. In a heap where every link overlaps every other, the table is about as large as the number of pairs of bodies, so teardown is quadratic. That is the minutes-long exit.

I will free the library space first, in one go, and then free the members without taking them out of it. A closing_ flag, checked through TakenOutOneByOne, tells members whose space is closing to skip the removal. cpSpaceFree still needs the bodies alive, because it wakes the sleepers it frees, and that wake-up visits every contact of every body. So I will drop the contact lists of awake bodies beforehand. A sleeping body has to keep its list, because waking it is what frees the contacts it set aside when it fell asleep. FreeMovables has the same per-shape cost, so it also needs to become a single pass. How it does that still needs a look on that side.

Timing would make a flaky test, so I will count instead. Every one-at-a-time shape removal adds the number of contacts the space remembers to a program-wide counter, ContactsWalkedByRemovals. The test then bounds that count.

The test builds 25 chains of 8 links. Each chain sits 0.1 apart at the same height above a floor, with consecutive links joined by pin joints, and the scene is stepped 3 times. It asserts the arbiter table holds more than 10,000 entries, so the scene really is a heap. It runs twice, once resetting the space and once calling FreeMovables, where the body count must drop to zero. In both runs, fewer than 1000 contacts may be walked. Every link's shape and body, and every joint, must report IsFreed, and calling Free on a body afterwards must be harmless, since the holders will still release their wrappers.